The only way to prepare SQL against the engine today is through the Statement class. The refusal of a NUL character or an empty query, the check that a query gets the right number of values, and the reading of its column names are each written by hand wherever they are needed. Code that manages its own statement handles needs the same checks with the same errors and messages, without duplicating them.

Right now the Statement constructor does the preparing itself. It checks that the connection is open, refuses text holding a NUL, calls sqlite3_prepare_v2 into m_stmt, finalizes and raises on failure, and throws "Empty query." when the text is only blanks or a comment. DataSource::refresh repeats the value-count check and loops over sqlite3_column_name itself. The reworked QueryRunner plans and checks several queries before any of them runs. It probably needs the same checks on raw handles, so a Statement is not the right fit there. I will move the preparing into a free function that returns a raw sqlite3_stmt, and the caller finalizes it. Statement's constructor then just initializes m_stmt from that function.

I will add two more helpers next to it, both taking a raw handle. requireValueCount throws ErrInvalidArgument with the existing "expects %1 values, %2 given" message. columnNames returns the column names. DataSource::refresh switches to these helpers. A test should cover four things: a NUL in the text and blank or comment-only text both give ErrQuerySyntax, a mismatched value count gives the invalid-argument error, and the column names come back in order.